A GIF whose graphic control extension names a transparent index beyond its colour table currently fails to load with a "colour index past the colour table" error. Pixels using that index should load as transparent and show the background (white). A genuinely out-of-range index that is not transparent must still be rejected.

Right now ReadGif copies each decoded line into the canvas as-is and tracks the largest index seen. After the frames it rejects the picture if that index reaches colourCount. So a pixel carrying header.transparent is an error whenever the transparent index lies past the table, even though the encoder only meant "nothing here". I want to handle that per pixel, while reading each line. If a pixel equals header.transparent and that index is at or above colourCount, I rewrite it to the background index before it reaches largest or the canvas row. The loop must then take pixels by reference. A transparent index inside the table is left alone, because it already has a real palette slot.

The final range check compares largest against tableSize rather than colourCount. The message text still reports colourCount, so the wording is unchanged. A test should build a 1×1 four-colour GIF of colour 9. With transparent set to 9, it should decode to 4 bits per pixel with a white pixel. With transparent set to 3, it must still fail with "Colour index 9 is past the colour table of 4 entries."